When the running browser takes a page over DDE but answers slowly, the request looks the same as a failure. The viewer then starts a second browser and the page opens twice. A slow answer needs to be told apart from a refusal so the page is shown only once.

Today DdeRequest in this Windows file returns only text. When DdeClientTransaction gives back null, it returns an empty string, and the comment puts "refused, no data, or no answer in time" together. The caller cannot tell a refusal from a timeout. A timeout means the browser accepted the request and may still open the page, but the caller falls back as if nothing happened. I'm adding DdeExchange, which returns a DdeReply holding the data plus an unanswered flag. DdeRequest becomes a thin wrapper that returns .data, so its current callers still get the same string.

On a null reply I call DdeGetLastError on the client's instance and set unanswered only for DMLERR_DATAACKTIMEOUT. Every other error still counts as a plain refusal. The socket implementation needs the same split, and PageViewer will treat unanswered as success. The DdeReply declaration in the header states the meaning of the flag. A test should check three cases: a refused request gives empty data with unanswered false, a reply gives its text with unanswered false, and the timeout case gives empty data with unanswered true.